The SAC reader in our test helpers is more verbose than it needs to be. It has separate code paths for header floats and sample floats, a special early return for files shorter than the 632-byte header, and a comment that ties the format to "how mseed2sac writes it on this machine" rather than saying what it is: little-endian SAC. I want it shorter and easier to check against the format, decoding the same start time and samples as today for normal files.

Today `read_sac` loads the file and returns an empty `Sac` if it is under 632 bytes. The float lambda `f` takes a header word index, so `f(5)` reads byte offset 20. The integer lambda `n` reads words starting at byte 280. The samples loop then does its own `memcpy` for every float after the header, stopping at `n(9)` samples or the end of the file. Two ways of reading a float and a separate short-file branch make it harder to see that the offsets match the format.

I'll switch `f` to take a byte offset, so the header's fractional-second field becomes `f(20)`. That is the same byte as before, and the samples loop can reuse `f(at)` while stepping `at` from 632 in steps of 4. Rather than returning early, I'll pad the buffer to at least 632 bytes with zeros so the header reads are always in range. A short file then still gives no samples, because the loop needs `at + 4 <= bytes.size()`. Its `start_us`, though, now comes from a zeroed header instead of the default. Nothing should depend on that, but callers of the helper probably deserve a quick look. I'll build `Sac` in one aggregate initialiser and set the `tm` fields on a single line.

One edge case needs care. The sample count is compared as a `size_t` cast of `n(9)`, so a negative count no longer stops the loop at zero. Real files shouldn't carry that, but I'll check it. A test should pin the start time, including the fractional seconds, and the sample values for a known file. It should also cover a file cut off mid-samples, which must yield only the complete samples.